The run loop's slice and step entry points lack a firm contract for bad input. Called with a null context, or on a context whose run has already stopped, they should do nothing and keep returning the same answer every time. A null context should be reported as invalid. A stopped run should report its stop status again and leave the program counter where it halted. Callers must be able to poll safely after the end.

The entry points concerned are RunPubRunSlice, RunPubStepSlice and RunPubStepOne. The existing tests cover normal execution, such as a header followed by end finishing in one slice. Nothing pins down what happens on a null pointer or on a run that has already finished. I still need to check each entry point for an early guard. If RunPubRunSlice or RunPubStepOne simply keeps fetching after a stop, the program counter would move past the stop opcode and the status could change. A null context probably has no guard at all. The contract I want is strict: a null context returns QVRC_RUN_INVALID_CONTEXT, and an ended run returns its terminal status without executing anything. I prefer the run functions to hold on to the terminal status themselves rather than expecting every caller to remember it.

For the test, I pass nullptr to all three entry points. I then assemble a statement that executes TKS_OP_STOP, with one push after it that must never run. After slices() reports QVRC_RUN_STOP, I record RunPubProgramCounter. Over repeated calls I check that both slice and single-step keep returning QVRC_RUN_STOP and that the counter does not move.